The catalog image encoder builds every stream as its own growable byte vector. It then copies those vectors into the image, and the container keeps stream names as byte vectors too. Memory allocated during constant evaluation cannot outlive it, so the image probably cannot be produced as a compile-time constant, and every stream costs extra allocations and copies. The encoders, the table stream encoder among them, should write their bytes directly into one shared output buffer at its current position. The resulting image must stay byte-for-byte identical.

Today `EncodeTableStream` creates a local `Bytes`, appends a `TableStreamHeader`, grows the vector by `record_size` per row and stores cells and bit areas into it. It then lets `AppendHashIndex` thread the per-bucket row links and append each stored index block, and finally pads the stream to a multiple of 4 and returns it. `AppendHashIndex` also keeps its bucket heads in a `std::vector` sized with `GrowTo`. The schema stream, the blob heap and the container no longer assemble their output that way; none of them returns a vector. All of these allocations stand in the way of producing the image inside one constant evaluation and handing the result out as a constant.

The approach I am taking, already followed by the schema stream, blob heap and container, is to pass a writer that owns a buffer and a running size. Each encoder appends at `out.size` and returns nothing. I could have kept returning vectors and only changed the final assembly, but the allocations would remain, so the table encoder has to move as well. It takes `ByteWriter& out`, uses `AppendRecord`, `AppendLittleEndian` and `PadTo` on the writer, and stores into `out.buffer` where it previously wrote into the vector's span.

The main subtlety is that positions are no longer relative to a fresh stream. The link positions inside the records were computed as `RecordSize<TableStreamHeader> + r * record_size + link_offset`, which assumed that the stream started at zero. I will record `start` before the header and `rows_at` right after it, and pass `rows_at` to `AppendHashIndex` so that it stores each link at `rows_at + r * record_size + link_offset`. The closing padding also has to be measured from the stream's own start, so I pad to `start + RoundUp(out.size - start, 4)`. The container requires each stream's size to be a multiple of 4, and that requirement concerns the stream's length, not its absolute position. The block padding after the heads is already relative to `block`, the writer position before the block, so it carries over unchanged. I am assuming that `PadTo` zero-fills the way `GrowTo` did. That probably holds, and a byte comparison will confirm it.

For the bucket heads I am replacing the vector with a fixed `std::array<std::uint16_t, 256>`, initializing only the first `bucket_count` entries to `NoValue` and writing only those entries out. This avoids the last allocation in the table encoder. It does assume that `bucket_count` never exceeds 256. Whether the description checks enforce that bound still needs a look, and if they do not, a `Require` belongs next to the existing zero-bucket check.

Callers that used the returned stream must now hand in the writer, and whatever assembles the image has to reserve room for the container head. The container's new comment says the streams are written first and the head and directory last, which fits that order. That assembly probably lives in another file and needs updating alongside this one.

Tests should show that the final image is unchanged byte for byte. They should also encode a table stream at a nonzero, non-4-aligned writer offset and check that the links point at the right records, that the stream length is a multiple of 4, and that the trailing padding is zeros. An empty table is worth covering too: every bucket head should be `NoValue` and the stream should hold only the header and index blocks.